The coach still treats the game as playing once a player has won on the board, that is, once the other side is down to two pieces while moving. Whatever screen or overlay sits over the board, the coach should stop prompting there, because nothing is left to do.

Today the win-on-the-board decision lives only inside checkIfGameIsOver. It returns false outside PHASE_CONTENDING, picks playerTwo when playerOne->pawnsOnBoard is 2 or fewer, otherwise playerOne when playerTwo's count is, and then goes straight on to recordWinner and the gameOver hook. Any other code that only wants to know whether there is a winner cannot ask without those side effects. The coach's currentSituation decides s.playing from state, currentPlayer and the opposite player alone. So it probably keeps giving advice while a game-over overlay is up, or before the hook has run.

I'll pull the check into a pure winnerOnTheBoard that returns the winning iPlayer or nullptr, and declare it in the header. checkIfGameIsOver then calls it and keeps its recording and hook logic as before. I won't just copy the pawn test into the coach, because two copies could drift apart. The order of the checks stays the same, and so does the phase guard, so phases one and two never report a winner. currentSituation then adds !winnerOnTheBoard() to s.playing. Tests should check that the coach's s.playing is false while contending with a side at two pawns. They should also check that it is true at three, and that a low count before PHASE_CONTENDING yields no winner.